The pitch check in the PipeWire graph test gives a wrong frequency when the recording side drops a block under load. It counts rising zero crossings and divides by the span's nominal length, so a missing block lowers the measured pitch and the test fails. Pitch should be measured so that a dropped block doesn't skew it.

Right now `Frequency` takes the left-channel samples (every other int16, hence the stride of 2) from two windows after the tone starts to two windows before it ends. It counts frames where a negative sample is followed by a non-negative one, then divides that count by the span's duration, computed as (to - from) / 2 / kRate. That duration assumes the recorder captured every frame. If a block is dropped, the same span of samples covers more real time but holds fewer cycles, so the tone reads flat even though its period never changed.

I'll measure the period directly. For each rising crossing I interpolate where zero falls between the two frames, at (i-2)/2 plus -a/(b-a), and keep the distance to the previous crossing. Then I use the median of those distances with nth_element, so the one odd gap at a splice can't pull the answer, and return kRate divided by that median. A mean would still absorb the splice. With fewer than two crossings there's no period, so I return 0.0, which should fail any frequency expectation. nth_element needs <algorithm>, which I still need to check is included. A test should show that a tone with one block cut out still reads at its nominal pitch.